The test helper that builds tar headers and manifests is harder to read than it needs to be. The ustar magic field is written as a concatenated literal with an embedded NUL and an explicit length, spread over several lines, so it is easy to misread. The manifest builder repeats the same checksum loop for profiles and for users. It should read cleanly while producing exactly the same bytes and JSON, so the tests that depend on it keep passing.

Today `header` fills offset 257 with eight bytes from `QByteArray("ustar\0" "00", 8)`. That is the magic "ustar", its terminating NUL, then the version "00", but the split literal and the length argument hide this. Constructing `QByteArray("ustar", 6)` takes the five letters plus the literal's own NUL, and appending "00" brings it to eight bytes. The content is identical, so the replace at 257 still covers 8 bytes and the checksum, computed afterwards with the field at 148 read as blanks, does not change. A short comment saying "magic with its NUL, then the version" makes the layout clear at a glance. I need to get the 6 right: 5 would drop the NUL and shift the version, and the resulting archives would probably no longer be read as ustar.

In `manifest`, the `profileSums` and `userSums` loops are the same code over different maps. I'd rather fold them into one local lambda, `sums`, than add another free helper to the namespace, since nothing else uses it. The JSON keys, the switches object and the `format` value stay as they are, and `QJsonObject` orders its keys itself, so `toJson()` produces the same output. No caller changes. A good check is that header bytes and manifest text match what the old code produced, and that the existing bundle-reading tests still accept them.